Two small annoyances in the workspace. Saving the editor's text under a name that already ends in ".txt" writes a file called "out.txt.txt". The extension should be added only when the chosen name has none. Also, the tree's key handling (Return folds or unfolds a node, the arrow keys bring a node's open tab forward) reacts to a key release on its own, wherever the press happened. A release left over from a dialog or another widget can then fold a node or switch tabs. Only a key actually pressed and released in the tree should count.

Today the editor-toolbar test pins the faulty save behaviour. It expects the file at the chosen name plus ".txt" for both "out" and "out.txt", so it asserts that "out.txt.txt" gets written. I want each save to end up in "out.txt". Between the two iterations I delete the file, so the second save is really checked and not passed by the first one's leftover. Afterwards I assert that no "out.txt.txt" exists. The save code itself has to check for an existing suffix before it appends one, and that still needs a look where the name is built.

For the tree, the event filter only looks at QEvent::KeyRelease and switches on the key. That is why the old test could fake a lone release with sendEvent, and why it had to move the selection by hand to imitate what the view does on an arrow key. The cause of the stray reactions is exactly that a release is trusted with no matching press. I am making the filter remember the key from the KeyPress it sees on the view and forget it on FocusOut. The release handling can then probably act only when the release matches a press the tree itself received. I prefer this over keeping release-only handling with extra focus checks. Focus can be in the tree at release time even though the press went to a dialog, so the press is the honest signal.

Because lone releases must no longer count, the test has to send real clicks with QTest::keyClick. That means the form must be shown, the first top-level node expanded and the tree focused, so that the view itself moves the current item.

The test should pin down what the view actually does. From Q, Up lands on P, so the selected node is at(8) and P's tab at index 0 becomes current. From node 1, Down lands on S2 at(4), which has no tab, so the current tab stays at 0 and the captions remain P and Q. The Return toggle of kindImage on node 4 should still flip it from 0 to 1 and back.